Several quorvel-cli verbs report things wrongly or not at all. Setting game-dir runs the game check through the window's yes/no question, which does not suit a terminal. That check also runs on every save, and it does not accept a dedicated server install that only has ucc-bin. I want a plain warning when game-dir is set to a folder without the game, with --strict to refuse the save instead. The "not supported" count from update should match what error.log says for that run. report should stop on damaged record files rather than print a short report as if all were well.

Today runConfig writes the new row and calls data_folder::SaveSettings, and SaveSettings always checks the game folder. It does that through ctx.dialogs, asking "Do you want to continue anyway?" whenever the game's executable is not found in SystemDir. From the command line this has two problems. The question comes up whatever key is being set, so changing map-dir can stall on a game-dir complaint. And the check only looks for the window's executable, so a dedicated server folder that holds ucc-bin counts as "not the game". The data_folder side is getting a single test, HoldsTheGame, which accepts the server programs too, along with a GameNotFoundText for the wording and a GameQuestion switch so a caller can tell Save not to ask.

In runConfig I'll run that test myself, only when the row being set is GameDir, and before anything is opened for writing. If the folder does not hold the game, I build the warning from GameNotFoundText and add a note that ut2004-bin, ucc-bin and the like were not found either. With --strict it throws Exit with NotAllDone and says nothing was saved. Without --strict it prints the warning to stderr with "Saved all the same." and goes on. SaveSettings is then called with GameQuestion::DoNotAsk, because the CLI has already said its piece and an interactive prompt would be a second, contradictory answer. An empty value fails HoldsTheGame, so setting game-dir to nothing warns too. That seems right, since an empty folder certainly doesn't hold the game. Doing the check before openForWriting also means --strict leaves the lock and the settings file alone.

runUpdate's summary currently counts refused archives by reading every record in both record files and tallying those of kind Rejected. That figure includes archives refused by earlier runs. Those keep their record and are not looked at or logged again, so the summary sends the user to error.log for archives the log doesn't mention. The simpler and honest number is the one this run logged. So scanConfiguredFolders will return log.lines.size() from WriteErrorLog, and the summary uses that. Re-reading the record files for the count goes away entirely. On a second update with nothing new, the "not supported" clause should vanish.

While I'm there, the lines these verbs print (the per-archive log lines, the "key<TAB>value" echo, the database summary) go through session.say rather than printOut. Probably say honours the session's quiet option, which printOut ignores. I should confirm that in Session before relying on it in a test.

For report, Session now has requireSoundRecords, which stops with exit 3 when the data folder is missing or holds no Quorvel data. It also stops when a map, mod or shared record file does not read cleanly, naming the file, how many records read clean and telling the user to run update. runReport opens for reading and then calls it before touching the record files. Otherwise a torn or damaged file would give a report that silently lists less than there is. Other read-only verbs probably want the same call, which needs a look, but report is the one I'm fixing here.

Tests should pin down the following. For config game-dir, a folder whose System directory (any case) holds only ucc-bin draws no warning. A folder with no game program warns on stderr, saves, and exits Done, while the same with --strict exits NotAllDone and leaves Quorvel.ini unchanged. Setting map-dir never mentions the game. The update summary's archive count equals the number of error.log lines for that run and disappears on a rerun. report against a damaged record file exits 3 with the damaged-records text and writes nothing.